Every call site that wants retrying calls to the voice-mail server has to build its own RetryProxy around a particular server, and it has to build a new one after each log-in. What is wanted is a single process-wide proxy, made once and kept for the life of the program. It should always reach the server the current session holds at the moment of the call. A call made before any server is bound should fail with invalid binding (1702) rather than crash.

Today RetryProxy wraps a VoiceMailServer reference given at construction, and the catalogue macros generate the retrying methods over it. That binding is fixed. When the session's server changes, for example on a new log-in or when a test puts an in-process server there, any proxy already built still points at the old server. So I can't make the proxy a static over the session's server pointer directly. Instead I'll put a small private VoiceMailServer subclass in an anonymous namespace. It forwards every catalogue procedure, generated with ZAX_CATALOGUE, to CurrentSession().server, and it looks that pointer up fresh on each call. The static proxy wraps this forwarder, so the proxy never needs rebuilding. If the pointer is null, the forwarder throws RpcError with InvalidBinding. The proxy probably turns that into a status result the way it handles other RPC errors. The header needs the declaration and Session.h has to be included.

A test should check three things. Two calls to TheRetryProxy() return the same object. With no server, the result is InvalidBinding after one attempt. After swapping servers, the calls go only to the new server and the earlier one gets no further calls.